The game mode values (title, world map, stage) are repeated as private integer constants in several files, and in places as bare 0, 3 and 5. Everything should use one shared set of named modes, so the files cannot drift apart and the comparisons read plainly.

In this world-map file, ReturnToTitle sets g_GameMode to a local kTitleMode of 0, and UpdateWalkState sets it to a local kStageMode of 5 before the wipe and the stage entry. The options screen, the key configuration, the shop, the title screen and the stage scene each carry their own copies of the same numbers. The character factory's SpawnObject and the save code compare against raw literals. Nothing keeps those copies in agreement. If one drifts, objects get filed in the wrong list, which is the same kind of bug the title's UpdateStartOfPlay already had to mend.

I will use the shared names GAME_MODE_TITLE, GAME_MODE_WORLD_MAP and GAME_MODE_STAGE in every file and drop the local constants. I keep the values as they are: title 0, world map 3, stage 5. This is a renaming, not a change in behaviour.

The wider comment in TurnAwayUnplayableMap, which says every way into a stage enters the stage's mode first, still holds for this file's one transition into a stage, in UpdateWalkState. I should check that no other file still uses bare literals. A test should pin down that returning to the title sets the title mode and that entering a stage from a walk sets the stage mode, so that spawned objects land in the stage list.